Console options now carry two more trailing settings, a flag and a string. The option parser tests still build their options with only the original five values, so they no longer state every field. The tests should set the new fields explicitly to neutral values, false and an empty string. That keeps them compiling cleanly and makes it clear they exercise the same behaviour as before.

The tests build each ConsoleOption by positional aggregate initialization. The values are the name, the help text, the short name, the long name, and whether the option takes an argument. The struct now has two more members after those: a bool and a string. Leaving them out would value-initialize them to the same neutral values. However, a build with missing-field-initializer warnings, possibly treated as errors, would probably complain about every one of these literals. Omitting them also hides what state the options are in.

I could instead give the new members default initializers in the struct, or add a constructor. That is a change to the option type itself, and it needs a look at how the frame builds its own option set. In the test, I prefer to spell out all seven values: false for the flag and "" for the string, on every option. This covers the shared Options set (channel, host, port, help) and the three options in the listing test. The neutral values should leave parsing and listing output as they are, so the existing expectations should stand unchanged. The test should keep pinning that options with these default-valued extra fields still parse, report missing arguments by the name as typed, and list short-named options before long-only ones.